When a calendar or contact file is converted, the report can say that an event was skipped, shortened or had its time zone guessed, but it cannot say where in the source file that object is. In a large export that makes the finding hard to act on. Each finding should carry the file line of the object it concerns, and of the nested object or property where that can be known. Folded lines, soft line breaks, blank lines and all three line-ending styles must not throw the count off, whether the file is read whole into memory or streamed.

Right now both ways of reading objects go through SelectObject, whose template form is fed either by StringLines (text held whole) or by FileLines (streamed). They yield physical lines, join continuations into logical lines with AppendContinuation, and build the object text as logical lines ended by CR LF. Nothing counts lines on the way. Once the object is cut out, its tie to the file is gone: logical line n of the cut text is not file line BEGIN+n as soon as a line is folded, a soft break is joined, or empty lines are dropped. SelectvCCString also does not use the StringLines walker. It calls its own position-based SelectObject form, so even a counter added to the walkers would not reach it.

I will make both walkers report the file line of the line they last returned. FileLines already looks at every CR and LF byte while skipping line ends. Beside feeds_ and returns_ it can count breaks_, taking CR LF as one break and a lone CR or LF as one. For StringLines I do the same by running a shared LineBreaks over the stretch between the end of the returned line and the next cursor, or over the rest of the text when the next cursor is kNoPosition. Both start with breaks_ at 1 and line_ one below the first line, so the first line returned gets the first line number. Lines passed over while looking for BEGIN still move the count, because counting happens in NextLine and not in SelectObject.

To record positions, SelectObject takes an optional map. It notes the BEGIN line, and after each new logical line it passes the logical index and the current file line. The index rises only where a logical line starts, not in the continuation branch, so index 0 is BEGIN, as the parsed objects' LineIndex expects. I could store one file line per logical line, but objects can be nearly as large as the file (Next reserves for that), so the map keeps only the jumps. Add records an entry only when the file line differs from what FileLine would already predict. FileLine finds the last jump at or before the index with upper_bound and counts on from it. The list is built in rising order, so that search is valid.

The string path has one more problem: its text starts at an arbitrary pos, and counting breaks from the start for every object would be quadratic over a file with many objects. LineMap::LineAt therefore keeps how far it has counted and how many breaks lay before that point, and only counts the new stretch. If a caller asks for an earlier pos, it starts over from zero. Without a map, StringLines starts at line 1, which keeps the plain call cheap. SelectvCCString then sets next from the walker's Cursor.

Elsewhere, the map has to be passed through ObjectReader::Next. The parser has to set each vCC's line index. Whoever fills rules_->line before vCSch::Note reports has to use FileLine. Those call sites still need a look.

Tests should cover LF-only, CR-only, CR LF and mixed endings. They should check that folded and soft-broken properties keep later lines right, and that blank lines between properties and before BEGIN are counted. Streamed and in-memory reads of the same file must give the same lines. Several objects cut from one string in sequence should each get the right BEGIN line, and asking LineAt for an earlier position should still count correctly.